The automaton is still unreachable from the plan window. Its tool button and the "Programowanie automatu" menu item are greyed out, and the command behind them does nothing. The automaton window is built now and should open from the plan like the other tool windows. While it is open, the plan grid needs to keep up with what it does. Each edit or run inside it should repaint the plan as it happens, not only after the window closes. When the window does close, the plan and its auxiliary windows should reflect the final state.

Today SpeedButton11Click has an empty body. BuildPanel disables SpeedButton11 along with the retouch, progress, print and HTML buttons, and BuildMenu disables ProgramowanieAutomatu1. Turning the command on means removing those two from the disable lists and giving the handler a real body. The body should look like its neighbours: take a Command guard, return early if it refuses or if ffautomat is missing, then call ffautomat->Execute(). Afterwards it should resync the way other window-showing commands do, with FollowData, CellEdi1->RefreshAll, SyncAuxiliaryWindows and focus back on the grid.

The catch is in DataChangedElsewhere. It returns at once whenever busy_ is set, on the reasoning that the plan's own commands repaint what they change. The Command guard probably sets busy_ for the whole handler. The automaton runs inside Execute, which probably doesn't return until the window closes, and its edits and runs arrive as change notices. Under the current rule the grid would stay stale for the entire session and only catch up at the final refresh.

I could release busy_ around Execute, but busy_ also drives Idle() and keeps other commands from being re-entered while the window is up, so it has to stay set. Instead I'll add a separate member, nestedWindowShown_. An RAII guard inside the handler sets it just for the duration of Execute. DataChangedElsewhere then skips notices only when busy_ is set and no nested window is shown. Because the guard clears the flag in its destructor, the flag is reset even if Execute throws. The guard's scope closes before the final refresh, so notices sent during that refresh are still skipped. The header gets the new member next to busy_, and its comment on SpeedButton11Click loses "not built yet: disabled".

A test should check three things. A change notice sent while the automaton window is open reaches the grid, including SchoolReplaced going back to the first cell. Notices during ordinary commands are still ignored. After the window closes, nestedWindowShown_ is false again and the button and menu item are enabled.